The configuration utility has no undo or redo. A mistyped COB-ID, the wrong bit rate or a mistaken device amount can only be fixed by retyping it. Edits that were never saved to a file or sent to the gateway are also dropped without warning when the user opens another file, reads the gateway's stored configuration, or closes the main window. Users want undo and redo across the main, network and device-settings windows. Before anything would discard changes that were neither saved nor sent, they want to be asked and offered a chance to save them first.

Today UtilityApp holds the GatewayConfig and wires the windows to it, but it keeps no record of edits. The editing windows (MappingModules, CANopenDeviceSetting and its PDO tabs) change the model directly, and nothing tells the app that a change happened. I plan to give the app an EditHistory that wraps m_config. It must be declared right after m_config so it is constructed from it. The windows will emit edited(label, mergeKey) and the app will route that to commitEdit. A merge key lets all the keystrokes typed into one COB-ID box become a single step, rather than one step per character.

Some values, such as the device amount and the SYNC time, live only in the network window's controls. The history therefore needs getter and setter callbacks for controlValues and showControlValues. I will only install those once the lazily built network window exists. The main window's undo and redo actions are shared with the network window, so the keys work there too. When the device-settings window first appears it has to show the current edit state.

For discarding changes, a single mayDiscardChanges check guards opening a file, a connect that reads the stored configuration, and closing the main window. It offers Save to file, Discard and Cancel, and Cancel is the default. The session's starting point also needs care. An opened file or a read-back becomes a commit followed by markClean, and saving as marks the history clean too. m_origin records which address or file the configuration came from. I will also let callers preset the IP box through offerHost.

Tests should cover these points:
- Typing into one box collapses into a single undo step.
- Undo restores the window-only control values.
- Cancel in the dialog aborts opening a file.
- After opening or saving, no dialog appears.